The add-bookmark and add-note dialogs each build and wire their own window, and the bookmark and note managers each repeat the same setup. The copies are near-identical and can drift apart. The add dialogs should share one definition of their common shape while keeping each one's own Command2 behaviour.

ShowAddBookmark builds a Window from AddBookmarkDesign. It wires Command1 to call movie::AddEntry with the Text1 and Text2 contents and kAddBookmark and then unload. Command2 only unloads, Text1 is seeded with the page, and the dialog is shown modal over the main window. ShowAddNote does exactly the same with kAddNote, except that its Command2 clears Text2 and leaves the dialog open. The managers repeat their own construct, Load, ManageList and ShowModal sequence in the same way.

I'll move the shared shape into the manager code as ShowAddDialog. It takes the design, page and label plus a callback for Command2, and here that callback just calls Unload. That keeps the one real difference a parameter instead of a flag. ManageList becomes internal behind ShowManager, so the header needs shell/program.h. A test should pin that bookmark Command2 still closes without sending, that note Command2 still empties Text2 and stays open, and that Command1 sends the right label.